The format dialog's "Save format defaults" builds its own list of names and texts, separate from how new jobs read their format defaults. The two lists can drift apart in names, order or text form, so saved defaults may not read back as saved. The dialog should write exactly what the shared format-default table defines.

Today TFormFORMAT::formatValues builds its name/text pairs from local lambdas. Those lambdas format millimetre insets, typed percentages, flags and colour codes straight from the controls, and the dialog carries its own "Format" key constant for the settings store. Separately, writeToFormat copies the controls into the job's own TJOBINFO. That gives two encodings of the same values, and nothing ties them to formatDefaultTable, which new formats are read from. The table now gives each entry the TJOBINFO member it fills, and formatDefaultTexts renders a whole format in table order. So the dialog should fill a TJOBINFO and hand it to that table, not keep a parallel list.

I'll turn writeToFormat into a const writeTo(TJOBINFO&). formatValues can then copy the job's format (or a fresh one when there is no job), write the controls into the copy, and call formatDefaultTexts. Cancel still leaves the job untouched. Percentages must still read back as typed with blanks removed, which still needs a look. TFONT becomes StoredFont throughout, and the validation messages move into Messages helpers. Tests should check the saved values and their order through readFormatDefault, and check that a bad field writes no table entry at all.